When a shape edit arrives while audio is running, the audio thread's call to request a new wavetable wakes the render thread directly. Waking another thread is a system call, and code on the audio thread must never make one. The audio side should only record that work is waiting, and the render thread should still pick up every edit promptly. An explicit, non-audio request to render now should still be answered without delay.

Right now requestCopy copies the shape into the render state, stores ready with release ordering, and then calls wake.notify_one without holding the mutex. The idea was that the audio thread never blocks on the render thread. A notification lost in the race just before the render thread starts waiting is covered by the 50 ms poll. Even without the mutex, notify_one can enter the kernel. That is exactly what updateIfNeeded, which runs on the audio thread, must avoid. So the notify moves out of requestCopy, and the render thread relies on its poll alone to see ready.

Polling becomes the main path rather than a fallback, so I am shortening pollInterval from 50 to 25 ms to bound how late an edit reaches the table. renderNow is not called from the audio thread, so there I can still wake the thread. I take the mutex before notify_one, which also closes the lost-wakeup race on that path. This way explicit renders do not wait out a poll. The comments on pollInterval and requestCopy need rewriting, because the lost-wakeup explanation no longer applies.

A test should count wakes made from the render thread while updateIfNeeded runs under a ScopedAudioThread and require the count to stay the same. It should then check that waitUntilIdle still ends with the edit's count installed and the expected cycle in the slot, across several edits in a row.